The native runtime support code reads the module dictionary and the shared types through the per-module `module_state`. Module-specific data and interpreter-wide runtime data sit together in one structure, and many runtime helpers depend on it. Split them: shared runtime data should live in its own runtime-owned state. That way module-generated code keeps only what is really module-specific, and the runtime pieces stay reusable and testable on their own.

Class creation here builds each method with `create_function`, passing `module_state.module_dict` as its globals. It then stores the new class with `PyDict_SetItem` into that same dict. The dict is filled in by `prepare_runtime` through the local `keep` helper, alongside the builtins module and the empty tuple and string. So the runtime-wide values and the module-only ones, such as `native_runtime_module` and `empty_bytes`, are all tangled in `ModuleState`. The runtime headers (`lookup.h`, `module_state.h`) drag that coupling along with them.

I'll move the shared fields into `runtime_state`, which a setup call fills. I could alias the old names, but that would keep the mixing alive. So I'll point every reader at `runtime_state` instead: this file, the import helpers and the test helper's `native_function_type` and `common_metatype` checks. The include set here gains `runtime/calls.h` and `runtime/runtime_state.h` and drops `runtime/lookup.h`. A test should confirm that created functions still see the module dict as globals, that the class appears in it, and that the shared types are the same objects.